The fake sing-box used by our tests only builds and runs on Linux, because its runner talks to the OS directly: it creates the TUN device through the Linux TUN driver, writes its process id, and collects termination requests through POSIX signals. The agent is being made portable, and the tests that drive the agent against this fake need to run on every platform the agent supports. The fake should behave the same everywhere: report whether it could create its TUN interface and why not, honour or ignore a termination request as configured, and close cleanly on an interrupt.

Right now the runner mixes scenario logic with Linux system calls. `start_up` writes `::getpid()` into the pid file. For the TUN interface it checks `::geteuid() == 0`, then opens `/dev/net/tun` and issues `TUNSETIFF`, and on failure prints `std::strerror(errno)`. `run` blocks SIGTERM and SIGINT with `sigprocmask` and then, in its loop, waits for them with `sigtimedwait` using a `timespec` built by `as_timespec`. None of that compiles off Linux, and the rest of the project is already moving OS calls behind platform helpers, such as opening a log file for append or running as a service.

I don't want `#ifdef` blocks scattered through the runner. I'll keep the scenario here and put the OS work behind a small process header. That header covers four things: a current process id; a `create_tun` that returns an optional failure text, empty on success; `hold_stop_requests` to start collecting termination requests; and `wait_for_stop_request(wait)` returning a `StopRequest` of none, terminate, or another stop kind. I'll move the Linux code there unchanged in meaning. The root check belongs inside `create_tun`, so the runner no longer knows about euid, and the failure text replaces reading `errno` at the call site, which also avoids depending on `errno` surviving other calls in between. A Windows implementation of the same header still has to be written and added to the build for the fake. That likely means a wintun-style device or a plain failure message, plus console control events for stop requests. I need to check how the build selects platform sources.

The loop keeps its logic. A terminate request with `ignore_sigterm` set prints "WARN ignoring termination request" and keeps waiting. Any other request that isn't none prints "INFO sing-box closed" and returns 0. A timeout yields none and goes around again, so the lifetime check can call `exit_by_itself`. One subtlety: `sigtimedwait` returning -1 (timeout or EINTR) fell through both branches before, and the Linux implementation must map those to none, not to a stop. Also, the ignore flag must apply only to terminate. An interrupt must still close the fake, as SIGINT did before.

Output keeps the same shape. "INFO inbound/tun[tun-in]: started at <name>" is printed on success, and "WARN inbound/tun[tun-in]: cannot create <name>: <reason>" on failure, where the reason now comes from the helper. On Linux the reason should stay the strerror text, and for the non-root case it should read sensibly, since euid is no longer printed through errno at the call site. The includes in this file shrink to the standard ones plus the new header.

Tests should pin down Linux behaviour so the refactor is invisible there. The pid file should contain the fake's own pid. Without root, the TUN warning line should appear. SIGTERM with ignore set should produce the warning and leave the process alive. SIGINT should always close with "INFO sing-box closed" and exit 0. A configured lifetime should still end the process through `exit_by_itself` with the configured exit code. Once the Windows side exists, the same scenarios should run there through its stop mechanism.